The BMP header parser only works when it is given the whole file in memory. If a caller reads just the first part of a large file to inspect its headers, the check that the pixel bits start inside the file compares against the buffer's length, not the file's, so valid pictures are refused. Callers also cannot produce the plain DIB header and colour table on their own, apart from converting the rows.

ParseHeaders takes data and size and checks that the bits offset lies within the data: it returns false when l.bitsOffset >= size. That check is meant to catch bits that start past the file's end. But size is the length of the buffer, so a prefix holding only the headers and colour table fails even when the file goes on well past the offset. I will give ParseHeaders an optional fileSize (a uint64, since a file can be larger than the buffer), and use it for that bound. Zero means "same as size", so existing callers keep their behaviour with a defaulted parameter in the header. The header comment has to say that data may be a prefix.

The other header reads still bound themselves against size, which is right: the headers, masks and colour table must actually be present in the buffer. Only the bits-offset check concerns the rest of the file.

BuildPlainDib currently writes the 40-byte header and copies the colour table, then fills the rows. I will move the first part into BuildHeader(layout, out), which writes 40 + colorTable.size() bytes, and have BuildPlainDib call it. This lets a caller emit the header on its own, probably to stream rows or write them separately. Output should stay byte-identical. Tests should show that a prefix shorter than bitsOffset parses when fileSize covers it, that it still fails when fileSize is at or below bitsOffset, that fileSize 0 behaves as before, and that BuildPlainDib output is unchanged.